The colour combo box source, along with the dialog code near it, doesn't match the project's formatting style. Short single-statement `if` bodies are split across two lines, where the rest of the code keeps them on one. The code should be reformatted to that style without changing behaviour, so diffs stay clean and consistent.

In TColourBox, the activated handler and PickCustomColour each have a one-statement `if` whose body sits on its own line. One calls PickCustomColour when the index equals kCustomIndex. The other returns early when the picked colour is invalid. The dialog code that goes with it has the same pattern, plus a few other layout differences: a blank line between Qt and standard includes, a template header on its own line, and some overlong lines that need wrapping. The likely cause is that this code was never run through the formatter with the current settings, which allow short ifs on a single line.

I'll only reformat. Re-running the formatter beats hand edits because it is reproducible and catches everything at once. Nothing semantic may move. The conditions, the colour packing into red | green<<8 | blue<<16, and the rule that only a person's choice of the custom entry opens the dialog all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check could confirm the files are clean.